Today, a result row's verdict and change marker are found by reading its "No." cell back as a number. The row has no identity of its own. A row should keep a stable identity that survives sorting and the deletion of rows before it. Verdicts, change colours and the summary counts should then follow the right row and not depend on cell text.

The model and the command-line summary recover a row's identity by running std::atoi on the kColNo cell and looking that number up in CRunVerdicts or the changes map. The summary also counts listed and nofollow rows by comparing display texts such as kCellYes and kCellNofollow, and it reads the status code back from a cell. This ties the logic to what the cells happen to show, which is fragile. I want each row of CResultTable to carry an SRowKey (partner, link) alongside its cells. The key is set when the row is filled, a new row defaults to {-1, -1}, and out-of-range access is ignored on set and returns the default on get. Because the key lives in the row struct, it moves with the row on sort and delete without extra bookkeeping. Callers then switch to FindVerdict(key), a map keyed by SRowKey, and partner data.

In the sort test I tag the "-5" row with {7, 1}. After the ascending sort it must sit at row 0 with that key, and row 1 must have the default key. After the descending sort I delete row 0 ("1000"). The "-5" row then moves to index 4 and must still carry {7, 1}, and the texts must show five rows.